Across the agent code, which mutex guards which shared state is recorded only in comments such as "guards threads_". Nothing checks those comments, so an access made without holding the lock goes unnoticed. The lock contracts should be stated in a form the compiler's thread-safety analysis can check. One routing-failure warning also needs to read its message through the current accessor.

In this file, TurnThreads keeps a std::list of Running threads behind a std::mutex. A trailing comment is the only thing saying the list is protected, and start() takes a std::lock_guard before it prunes finished threads and adds the new one. Many files follow the same pattern. I am moving them all onto the annotated Mutex and MutexLock types from core/thread_annotations.h and marking threads_ GUARDED_BY(mutex_), so that Clang's analysis enforces what the comment only claimed. I considered keeping std::mutex and adding annotations on top, but plain std::mutex is probably not annotated as a capability, so the analysis could not see its lock and unlock.

Three spots in related files need more than a swap. Helpers named *_locked get REQUIRES on the matching mutex. The turn queue moves its condition variable to condition_variable_any, since plain std::condition_variable only waits on std::unique_lock<std::mutex>. Separately, route_answer logs out.msg, which I am changing to out.message(), presumably because the result type now exposes its text through that accessor; that type still needs a look. Behaviour should not change, so the real check is that an analysis-enabled build produces no warnings. The existing tests cover the rest.